kerno-flash has no way to report its own version. Also, when --json is given but the command line is wrong, the usage error comes only as plain text, so a script that asked for JSON gets nothing it can parse. I want `kerno-flash --version` to print the version. I also want any command line that carries --json to be answered in JSON even when it fails to parse, so callers can rely on one output format.

Today ParseFlashOptions walks the arguments once. It sets list and help flags, collects files after "--", and returns either options or an error string. Help wins over everything else: it returns early with Mode::Help. A version request fits the same pattern. I'll add a version flag, recognise "--version", and return Mode::Version right after the help check, so help still takes precedence. The enum in the header gains Version. The usage text needs a line for it, and the main program needs a branch that prints the version.

The harder part is --json on a usage error. When the parse fails, the options come back empty, so whether --json was present is lost. I don't want to thread json handling through every error return inside the loop. Instead I'll rename the current body to a private Parse in an anonymous namespace. The public ParseFlashOptions then calls it and sets a new ParsedOptions::json field on its own. That field is true if "--json" appears before the first "--", because anything after "--" is a file name, not an option. This keeps the field correct whether or not parsing succeeded.

Tests should cover these cases:
- "--version" alone yields Mode::Version.
- "--help --version" yields Help.
- "--json" together with an unknown option gives an error with json true.
- "-- --json" gives json false.